When the main window is minimised it always hides itself and lives on only in the tray. On desktops that have no system tray, this leaves the user with no visible way to bring the window back. Without a tray, minimising should leave an ordinary minimised window on the task bar. With a tray, the current behaviour should stay. The frameless window also has no system menu, so a right click on its caption does nothing. That right click should offer About and Exit, whether the user is signed in or signed out.

Right now `changeEvent` reacts to any `WindowStateChange` that leaves the window minimised. It schedules a zero-delay single shot that calls `hide()` if the window is still minimised. It checks only whether the window is minimised. It does not check whether a tray exists to restore the window from, so on a desktop without a tray the window disappears with no way back. I'll put that decision behind one predicate. It returns false unless the tray icon was added. Otherwise it asks `QSystemTrayIcon::isSystemTrayAvailable()`, or a replacement check installed by tests. The deferred lambda has to ask again, because the state can change between the event and the single shot. Without a tray nothing happens, and the window stays minimised like any other. The header needs the setter, the stored `std::function`, and the comment explaining the rule.

For the caption, the window is frameless, so I add a `contextMenuEvent` override. It acts only inside the title band and away from the caption's buttons, using the existing `in_title_band` and `button_at`. Anywhere else it passes the event to the base class. It builds the menu from a new factory, `make_caption_menu`, sets `WA_DeleteOnClose`, and calls `popup()`. Using `popup()` instead of `exec()` keeps the handler from blocking, so a test can find the open menu among the window's children. Keeping the factory public lets tests inspect the menu's entries directly.

The unit test should install a false check and minimise, then confirm the window is still visible and minimised. With a true check it should confirm the window hides and that a tray double click restores it. It should check that the menu's non-separator texts are exactly About and Exit in both signed-in states. Finally it should send a context menu event on the caption and trigger the last action, Exit, then confirm the dialog finishes with Accepted.